In the URL list editor, the Result column is too narrow, so check results get cut off and the user cannot read why a URL failed or what it returned. The Result column should show its usual text in full when the editor opens, without resizing it by hand.

The editor opens at 760 by 360 and fixes the six column widths from a table, with Result at 170. A later comment says the URL column takes the room the window has and the dates are never cut off. That handles Description, URL and the dates, but nothing gives Result more than its starting width, so long result strings get cut off. I could make Result stretch instead, but that would conflict with URL being the column that absorbs extra space. So I give Result a fixed 220 and widen the window by 60, to 820, so URL keeps the room it had.

Edge case: on a small screen the wider window may not fit, so the window-sizing code probably needs a look. A test should check that Result starts at 220 and that URL's share of the width has not shrunk.